The ASCII fast path in PutUtf8 is slower than it should be on long, mostly-ASCII wide strings. It checks and copies four characters at a time with hand-written scalar code. It should handle these strings faster and rely on compiler auto-vectorization, while its output for any input, including non-ASCII characters and short tails, stays exactly the same.

Right now PutUtf8 walks the wchar_t text in blocks of four. It loads a, b, c and d, ORs them together, and breaks if the result is at least 0x80. Otherwise it stores each character as a char. Whatever is left, up to the first non-ASCII character, goes through the byte-by-byte while loop, and then the general encoder takes over. The four explicit named loads and stores are awkward for compilers to turn into vector code, and four characters per step is narrow for the width of wchar_t. I plan to process eight characters per step, written as two small fixed-count inner loops: one ORs the block into an accumulator, and one does the narrowing store. Compilers recognise this shape as a vector OR plus a pack. I prefer this to intrinsics because it keeps the code portable.

The break semantics stay as they are. A block containing any character at or above 0x80 is left whole to the scalar tail loop, which copies the ASCII prefix and stops at the offending character. The loop bound i + 8 <= characters avoids reading past the end. Tests should cover lengths below eight, exact multiples, and tails, and a non-ASCII character at each position within a block. The output must match the old path byte for byte.